Two stateful writer tests repeat the same block almost line for line. One checks that an ACKNACK whose requests all went within the round trip gets nothing. The other checks that a resend goes again only after the reader's round trip. Each declares its own local step struct. Each loops over the steps: it advances the clock, has reader 0xA1 send an ACKNACK asking for change 2, and compares what the writer sent. This duplication makes the resend-spacing tests harder to read and easy to let drift apart. I want the shared procedure written once, with each test keeping only its own timing table.

Right now two tests in the StatefulWriterTest fixture each define a local struct Step with an advanceMs and the expected sent contents. Each builds a const array of steps and runs the same loop over it. For every step, the loop sets a SCOPED_TRACE on advanceMs, adds advanceMs to m_NowMs, and pushes the new time into m_Clock. It then expects AckNack(0xA1, 2, 1, {0}) to return 0 and compares Contents(m_Transmitter.Take()) against the step's expected strings. The only thing that differs between the two tests is the table: one uses ReaderProxy::ROUND_TRIP_FLOOR_MS - 1 as its last gap, and the other uses 10 and 50 ms after measuring a round trip of roughly 50–53 ms. The loop is copied, so a fix or change to how a step is driven would have to be made twice.

I'll move the loop into a protected fixture member, AskForChangeTwo. It takes a vector of a fixture-level struct, AskStep, with the same two fields. A member function is the natural home because the loop touches fixture state: m_NowMs, m_Clock, m_Transmitter, and the AckNack helper. A free function would need all of that passed in. I also considered a table-driven parameterized test, but the two tests have different setups before the table runs. One needs the round trip measured first, so keeping them as separate TEST_Fs that each call the helper is simpler. The struct moves into the fixture so both tests can name it. Its comment should say what the removed inline comment said: the milliseconds are advanced before the ACKNACK that asks for change 2.

Since the helper takes a std::vector, each test's table turns from a C array into a const std::vector<AskStep>. The brace initializers keep the same shape, including the empty {} for a step where nothing should be sent. The helper keeps SCOPED_TRACE inside the loop so that a failure still reports which step's gap it happened at. It uses EXPECT_EQ rather than ASSERT_EQ, as before, so a failure in one step doesn't stop the remaining steps from running. Because the checks now sit in a helper, gtest failure locations will point into the helper rather than the test body. The trace on advanceMs is what ties a failure back to its step, so the trace matters more now. Giving it the test name too would be nicer, but gtest already reports which test failed.

The definition goes out of line after the existing free helpers such as SubmessagesOffBoundary, as StatefulWriterTest::AskForChangeTwo. The declaration sits in the fixture's protected section next to the other helpers.

Behaviour shouldn't change. Both tests should pin down exactly what they did before, the same expected sends at each gap: DATA 2 with HB 2-2 on the first ask, nothing inside the spacing, and a resend once the floor or the measured round trip has passed. Running the two tests before and after, with identical outcomes, is the check.